The kavrel link library builds and exports correctly on Linux, but there is no usable Windows DLL. The aim is a Windows build that can stand in for the maker's DLLs, which the program loads by name and runs under Wine. For that, every exported function has to use the calling convention the program expects and appear under exactly the name the program imports, with no compiler decoration. The Linux build must stay exactly as it is. Without this, the DLLs either fail to load the expected symbols or corrupt the caller's stack on return.

Today each entry point is declared as a C-linkage function marked only with KAVREL_EKSPORT. That covers the key-definition and list operations (__ODefKlaw, __ZDefKlaw, __KDefKlaw, __TowarMax, __OPlat, __OWaluta), the line-file helpers (_OtwartoPlik, _ZapisanoDoPlikuLinie, _ZamknieciePliku), and the small ones: _UstawPostep, _PowodBleduPortu, _PowodBleduKonfiguracji and _BladSystemuPliku. Every one of them uses the compiler's default convention. On Linux that is what the program expects, and the names are kept by the version script. On a 32-bit Windows DLL it is not enough. The caller was built against the maker's declarations, so if callee and caller disagree on who pops the arguments, the stack is wrong after every call.

I will put a convention macro between the return type and the name of each export. I am using two macros rather than one: KAVREL_OPERACJA for the operations and the small helpers, and KAVREL_PLIK for the three line-file functions. The file functions are a separate group, with handle and mode arguments, and I do not want to assume they share the operations' convention. With separate macros, the header that defines them can set each group to whatever the program's imports require, and both expand to nothing on Linux. That keeps the Linux objects as they are now. I prefer a macro in the declaration over per-platform wrapper functions because wrappers would double the boundary and its catch-everything guarantee.

Naming is the second half of the problem. Stdcall names get decorated on Windows, with an extra leading underscore and an @N byte count. These names already start with one or two underscores, so the decorated symbol would not match what the program asks for. A module definition file, kavrel.def, lists the exports under their plain names and drops the decoration, much as kavrel.map does on Linux. I will note both files in the comment at the top of this file so the next reader knows where the export list lives on each platform.

There are edge cases to check. _UstawPostep takes a KavrelPostep callback, and the callback type probably needs the same convention the program uses when it calls back. I need to look at where that typedef is declared. The int-returning _BladSystemuPliku and the void _UstawPostep get the same treatment as the byte-returning functions. The try/catch bodies stay as they are, since nothing may throw across this boundary whatever the convention is. Reformatting the longer signatures is cosmetic only.

This sits next to other Windows pieces that have to exist for the DLL to work at all. The serial port needs a Win32 implementation that opens \\.\COMN. The atomic temporary-file writer needs a Win32 version. The import benchmark gains a pass that goes through these DLLs under Wine. The build needs to select the per-platform files and link with the .def.

For tests, the Windows DLL's export table should list exactly the names the program imports, undecorated. A call through a function pointer declared with the program's convention should return the right result and leave the stack balanced, across several calls in a row, including the file-handle round trip of open, write line and close. On Linux, the exported symbol set and behaviour should be unchanged. The Wine import run in the benchmark should finish with the single expected dialog.